Several parameterised test suites each build their gtest case names in their own near-identical lambda: the case index, an underscore, then the input text reduced to letters and digits. The copies have drifted, since one caps the name length and the others do not. I want a single shared helper for this so the names stay consistent across suites.

In this scan-format suite, the name generator is an inline lambda. It starts with the index and an underscore, appends each alphanumeric character of `param.text`, and collapses any run of other characters into one underscore. Empty text gets "Empty" appended. The dotted-address suite in the TCP tests has the same code keyed on `param.Text`. The CLI refused-line tests have a named `CaseName` that also stops adding characters once the name reaches 40. Three copies of this logic invite drift, and they have already drifted on length.

I'll move it into `testsupport::CaseName(index, text, limit)` in tests/support/case_name.h. Each caller passes its own length limit, which keeps the bound explicit at the call site. Here I pass 1000, probably large enough that scan names are effectively uncapped as they are today. The CLI file can take a `using` declaration and keep its existing calls. The `<cctype>` include goes from each caller. A test should pin down that the generated names stay unique and valid, including the empty-text case and inputs made entirely of punctuation.